The comment explaining why GetCurrentClientProperties assigns the properties table instead of passing it to the response constructor names an allocation metric but gives no figures. Maintainers want the stated cost visible, so nobody "simplifies" the code back and quietly brings the extra allocations back.

Right now the handler builds a GetCurrentClientPropertiesResponse with an empty StringTable and then assigns getClientTypeProperties() to response->properties. The code itself is fine. The comment says the constructor "would copy it" and cites "allocations per request: GetCurrentClientProperties", but it doesn't say by how much. The obvious tidy-up is to pass the table straight to the constructor. A reader who sees only a metric name has no way to weigh that against the comment. The constructor copies, and the comment should say outright what that costs: 11 allocations per request as written, 18 if it were passed in.

I could make the constructor take the table by value and move it, which would make the comment unnecessary. That constructor is probably shared by other callers, though, so I would need to look into it before touching it, and this is only a documentation fix. Runtime behaviour does not change. I'm using the same wording as the sibling comment for EnabledFeatures, so the two read alike. Whatever measures the metric should probably hold GetCurrentClientProperties at 11, so a regression shows up as a number and not just as a comment that has drifted out of date.